In the in-game statistics rows, players see each worm's name, lives, kills and health, but nothing about how well each player's connection is doing. Pipelined play now measures round trips per worm at the relay. We want that figure shown in the statistics row beside each worm's name, in milliseconds, whenever it is known. It should fit in the row without running into the lives column. A worm with no measurement should look exactly as it does today.

Right now DrawStatistics draws each worm's trimmed name, outlined, at x + 8. It is white while the worm is alive and kOutOfPlay once it isn't. Lives follow at x + 110 and kills at x + 134. The incoming side now fills w.NetStats.RoundTripMs from the relay's "L" table. Each slot holds -1 when there is no measurement, so a negative value should mean "draw nothing extra". When a ping is present, I'll right-align an "Nms" label against an edge just left of the lives column, at x + 108. I'll compute its start from kGlyphAdvance times the label's length. Right-aligning keeps the digits lined up from row to row even though the widths vary.

The name then needs room. kPromptColumns already notes that a half is 24 columns wide. I'll cut the name to 11 columns, but only when a ping is drawn, so rows without a ping keep the full name. I'll clamp the value to 9999 so the label never goes beyond six glyphs and never reaches back into the truncated name. Drawing it in kOutOfPlay keeps it secondary to the name. A test should cover several cases: a -1 slot leaves the row unchanged; a long name is cut to 11 columns when a ping exists; values above 9999 read "9999ms"; and the label's right edge stays at x + 108 for one-digit and four-digit values. I still need to check that the includes for std::min and std::to_string are in place.